When receiving banks from the instrument, the bank select and the program request go out back to back. If the MIDI server drops the select, the instrument still answers from whichever bank it was on last. The receive then files those programs under the bank it meant to fetch, and the user ends up with the wrong bank's presets stored silently. A receive should ask for nothing until the server has confirmed the select went through. A lost select should be sent again. If it never goes through, the receive should stop with its usual timeout status rather than store wrong data.

Today `StartCom_Action` either calls `ChangeCurBank` or awaits program 0. Either way it then calls `Midi_Duvedid_Module::Dump_Reqest(6, 0)` at once. `ChangeCurBank` itself calls `RODO_Midi_Module::SelectBank`, sets `rules_.AwaitBank`, and arms the watchdog. The retry path in `TimedOut` works the same way: it selects `again.bank` if there is one and fires the request immediately. The MIDI-layer code that moves to the next bank after one is received also calls `changeCurBank` and then requests program 0 itself. Nothing anywhere waits to learn whether the select actually reached the wire. The instrument answers from its last selected bank, so a dropped controller 32 quietly turns into a mislabelled bank.

The fix is to make sending the request depend on the select being vouched for. The output port already reports how many messages it has handed on and how many are still waiting. The select-watching rules in the model layer, `SelectWatch`, can turn that into a verdict: wait, send again, give up, or vouched. I'll put the window side in one helper, `askAfterSelect(bank, program)`. It records where the select starts in the port's handed count, sends the select, and remembers the bank and the program still owed. It then runs the check once synchronously, because where the output says nothing about the server's cycles the request can follow right away. If the request is still owed, it starts a 10 ms `SelectTimer`.

On each tick, `SelectTimer_Action` first waits until the port has nothing left waiting. It then tells the watch that the select has left, with the handed range and the time, and asks for a verdict. SendAgain re-sends the select. GiveUp stops with the same `ReceiveTimeoutStatus` text the watchdog uses. Vouched stops the timer, clears the owed program, sends the request, and re-arms the watchdog so the grace period counts from the real send. I considered a fixed delay after the select instead of polling. It would still miss drops the server reports late, and it would slow every bank down.

`ChangeCurBank` now owns the program-0 request, so the callers must stop sending their own. `StartCom_Action` returns after `ChangeCurBank`. `receiveInto` drops its `Dump_Reqest`. The `recChangeCurBank` hook's fallback, used when no window is open, keeps the old behaviour and does select plus request at once. The hook's documentation needs updating to match. The `answeredAhead` path with a bank calls `changeCurBank` and returns.

There are several edge cases. If the watchdog fires while a request is still waiting on its select, it must not count as a lost answer; it just restarts the grace. `stopWith` and `End_Window` must stop `SelectTimer` and clear `askProgram_`. The tick also exits early when the receive is no longer running. `TimedOut`'s Again branch starts the grace before handing off to `askAfterSelect`, so the watchdog stays alive while the select is pending. A failed send is still caught with `stoppedBySendFailure` after each select and request.

The test should use a receive of one bank where the instrument sits on a different bank. The fake port drops controller 32 of the select, in one run reporting the loss at once and in another only later. In the late case, no request may appear in the log before the dropouts are reported. In both cases the receive must finish with the right bank's data and leave the other bank untouched. The log must show the select sent again, with the second select reaching the instrument before the first request. The lost-message count should match each case.